The Markdown writer keeps trailing whitespace at the end of a paragraph by emitting it as character references such as "&#32;&#9;". That whitespace has no meaning in the output and only clutters it. Trailing spaces and tabs should be dropped. Leading spaces still need to be preserved so the paragraph is not read as an indented code block.

Right now the writer escapes every boundary whitespace character. A paragraph "    code? \t" comes out as four "&#32;" entities, then "code?", then "&#32;&#9;". The leading escapes matter, because without them four spaces would turn the line into indented code. The trailing ones do nothing except survive as visible entities in the Markdown. I want the writer to trim trailing spaces and tabs from the paragraph text before it escapes the end of the text. The leading-space escaping should stay exactly as it is.

An edge case is a paragraph made only of whitespace. I need to check what it becomes once trimming applies and how it interacts with the leading escaping. The existing test case in WritesBlocksAndEmphasis gets a new name and a new expectation, "&#32;&#32;&#32;&#32;code?\n". That pins down both halves: leading spaces are still escaped, and the trailing space and tab are gone.